When a directory request fails, the module learns only the kernel status code. Whatever the server said about the failure, such as its error message or the entry it matched, is lost. Failures should also carry that diagnostic text to the caller's status object wherever that object accepts one, so people can see why a request failed, not just that it did.

Today the Connection interface returns only a VQStatus from add, modify, remove, compare and setOption, and search puts its status into SearchOutcome. The server's own account of a failure has no path back to the qor_connection record, so the record can write only the code into the caller's status object. I want the text to live on the connection itself, not be threaded through every virtual method. That way each backend fills it in when a request concludes, and the record collects it afterwards.

I am adding a protected diagnostic_ member to the base class, plus a takeDiagnostic() that hands the text over with std::exchange. Because the member is reset when taken, a later request never repeats an earlier message. The LDAP backend probably fills it only on failure, through describeFailure, which also clears the handle's copies. The ldif and ldap open functions get a Diagnostic out-parameter of their own. The record still needs to call take after each request and attach the text only where the status object has room for it. Tests should check that the diagnostic appears once after a failure, is empty after the next request, and is empty after a success.